Keyed tables do more disk I/O than they need to. Inserting a record into a keyed table reads the target data block twice. Seeking to a key reads the located record a second time after the block holding it has already been loaded. Every refresh from disk also reloads the memo file's state, even when the table header shows nothing has changed. On large tables and shared files this adds up. The goal is the same results for insert, seek and refresh with fewer redundant reads, so that bulk loads, lookups and frequent refreshes run faster.

Today `InsertRaw` on a keyed table calls `FindKey` to locate the insertion point. `FindKey` reads the candidate block into a local `DataBlock` and binary-searches it, then throws the block away. `InsertRaw` then reads `pos.block` again before splicing the record in. `SeekKey` has the same waste. It reads the block from `pos`, scans it for the first record not below the prefix, and then calls `ReadRecord(at, &raw)`, which fetches a record whose bytes were already in memory. In `RefreshFromDisk`, `blobs_.Refresh()` runs on every call, whether or not the header changed.

For the insert, I want `FindKey` to optionally hand back the block it read. I'll add a `DataBlock* block` parameter that defaults to null in the declaration, so other callers don't change. Inside, a reference binds either to the caller's block or to a local one. `InsertRaw` declares `b` before the keyed branch and passes it in. Later it only calls `ReadBlock` when `b.number != pos.block`. That guard covers the path where `FindKey` returns early because `FindBlock` gave 0, the unkeyed path, and any case where `pos` ends up pointing somewhere else. I could have had `FindKey` always return the block, but the optional parameter keeps the const lookup cheap for callers that don't need it. One thing to check: a default-constructed `DataBlock` must carry a `number` that can never match a real block. Block 0 means "none" here, so that is probably true, but I'll confirm it. I also need to look at the code between the lookup and the splice to make sure nothing rewrites that block in the meantime, which would make the cached copy stale.

For `SeekKey`, `raw` moves up and gets filled on each path. When `Locate` gives block 0, I still call `First` and then `ReadRecord`, but only if a record exists. When the scan stops inside the block, I copy the bytes straight out of `b.record(i, ...)`. When it runs off the end, I use `NextRecord` from the block's last index, which advances and returns the raw record in one step instead of `Next` followed by a read. The boundary cases are the block's last record, the case where the next block is empty or absent (`any` false, so we return without setting `id`), and an empty table.

For the refresh, the argument is that every write we make ends by writing the table header. So if the header hasn't changed, the memo file hasn't either. The only exception is a write that stops part-way. After that, the memo free-space table is only a hint, and each use of it checks against the actual blocks. That makes it reasonable to move `blobs_.Refresh()` inside the branch that installs the new header. I'll write this reasoning down in a comment, because the dependency isn't obvious. I should also check that `force` still leads into that branch.

Besides the header declaration, no other files should need to change.

Tests should cover keyed inserts at the start, middle and end of a block, inserts that split a full block, and rejection of duplicate keys. For seek, they should cover a prefix before every key, one landing past the last record of a block so the scan crosses into the next, one past all keys, and an empty table. For refresh, another handle writes memo data, and a refresh must see it. A refresh with an unchanged header should still give correct memo reads.